The semantic-tokens legend sent in `initialize` is a hard-coded string list in the backend. The classifier picks token types and modifiers by bare numbers that have to match that list's order by hand, so the two can drift apart without anyone noticing. I want a single source for the legend. Test output should also show token names instead of raw numbers.

Right now `semantic_tokens_legend()` in the backend builds a `SemanticTokensLegend` from literal lists. The types are namespace, type, struct, enum, enumMember, function, variable, parameter, property, interface, class and event. The modifiers are declaration, readonly and defaultLibrary. The classifier in the features code emits integer indices and bitmasks that only mean something because they line up with those literals, which is fragile. The fix is to make the features layer own the legend. Token types and modifiers become enums expanded from one .def file, so an enum's position and its legend text come from the same entry. Then the backend only forwards to `features::legend()`.

I considered keeping the literal in the backend and mirroring it as enums. That would still leave two lists to keep in step. The features header needs name lookups that return "?" for an index outside the legend. The semantic-token test renderer should print the type name and each set modifier bit by name. A test should check that the announced legend order matches the enum order.